Every window painter currently draws into its own image and then presents it through an SDL renderer and a texture. That costs an extra copy on each frame, even though the processor already draws the whole picture. By default, a window painter should draw straight into the window's own framebuffer. The renderer-and-texture route should remain for cases where the user names a driver through SDL_RENDER_DRIVER, or where the framebuffer cannot hold the frame. Both routes need to draw correctly, read back correctly, and keep working when the window is resized.

Right now `window_target` makes a cairo RGB24 image, creates a renderer the first time, and creates a texture sized to the frame. At present time that image is copied into the texture, and the renderer puts it on screen. The test fixture's `HeadlessDrivers` sets `SDL_RENDER_DRIVER` to "software", so every test runs through that one route. The single window test, `BeginsUpTo16384PixelsWide`, covers only a few things: a begin at 16385 wide is refused, one at 16384 is accepted, and the painter goes back to 320×200. The two copies are there only because the frame has no direct path into the window's pixels.

When the window surface holds 32-bit pixels in B, G, R, X order, cairo's RGB24 matches it in memory. So I can wrap `SDL_GetWindowSurface`'s pixels with `cairo_image_surface_create_for_data` at the surface's pitch, and skip the renderer altogether. `make_image` gains optional pixels and stride parameters, and a new `surface_target` accepts only `SDL_PIXELFORMAT_RGB888` or `ARGB8888` at exactly the requested width and height. Rather than scattering branches through the code, `window_target` picks the route in one place. If no driver is named and no renderer exists yet, it turns off framebuffer acceleration and tries the surface. Anything else falls through to the existing renderer code. I can't mix the two on a single window: once SDL has a renderer, the window surface is off limits. That is why the surface route is only tried while `painter->renderer` is still null, and why a renderer, once made, is kept.

There are several edge cases. A begin at 16384×1 cannot match the window, so it falls through to the renderer route. After that, the painter stays on the renderer for its whole life. The begin at 16385 must still be rejected. On resize the window surface is invalidated, so every retarget clears `window_surface` and destroys any old texture, while the cached texture slots stay. `drop_target` must also clear `window_surface`. The present step probably has to branch too: `SDL_UpdateWindowSurface` for the surface route, the texture upload for the renderer route. Pixel readback must work on both, and I still need to check that path. The surface may be reallocated after `SDL_SetWindowSize`, so getting it fresh on each retarget matters.

The fixture has to stop forcing "software", or the default route would never be exercised. I'll remove that `setenv` line from `HeadlessDrivers`. The test can then set the variable for itself through the fixture's `ScopedEnv`, and read pixels with its `painted_pixel`, which I pull in from `app_fixture.h`.

The new test loops over an unset driver and "software". On each pass it fills the whole frame, draws a small yellow square, and checks one pixel inside the square and one outside. It then calls `SDL_SetWindowSize` to 400×300, redraws, and checks that the reported width is 400 and that the corner pixel has the new colour. Last, it keeps the 16385-refused and 16384-accepted checks, so the fall from surface to renderer partway through a painter's life is covered on the default pass too.